The sheet drawing code and several neighbouring sources do not match the project's formatter settings. Many lines run past the column limit, short switch cases take three lines each, and one include list is out of order. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflows, and a formatting check would flag these files. The sources should be brought into line with the configured style. Behaviour must not change at all: drawing, selection, frequency editing and radio info handling should work exactly as they do now.

In the sheet drawing file, several statements run past the column limit that the formatter now enforces. These include the return in `ToBgr`, the `cuiSheetCanvas` construction in `DrawCell`, the colour-select-line and edge-rule conditions, the text-colour override for inactive highlights, the trailing `RowMarker` check that invalidates the next cell, and the polygon and `fillRect` calls in `DrawPrintedMark`. The two alignment switches in `DrawCell` spread every case over three lines, even though each case holds one assignment and a `break`. The formatter settings allow short case labels on a single line, so the tool now produces compact forms that differ from the ones in the file.

The cause is that the formatter configuration and the code have drifted apart, not any flaw in the logic. The other files in this batch show the same drift. Constructor and lambda bodies in the sheet code are too long, as are the `Selectable` and `UpdateSelection` expressions and the `FallbackStep` loop header. An include list has `platform/qtcore/settings_store.h` ahead of the `platform/qt/` headers. A nested ternary in `EditFrequency` is not aligned the way the tool wants, and `ExtraId` in the radio info class is a one-line accessor that overflows.

I plan to run the formatter over the affected sources and accept its output. I won't hand-wrap lines or raise the limit. Hand-wrapping would drift again on the next automatic run. Raising the limit would mean arguing with a configuration the rest of the project already follows. Letting the tool decide gives a result that stays stable under later runs.

I still need to confirm that the reformatting is purely cosmetic. In `ToBgr`, moving the line break does not affect grouping, because shifts bind tighter than `|`. The collapsed switch cases each keep their `break`, so no fallthrough appears, and the `default` branches still carry the bottom and right alignment. In `DrawCell`, the bodies of the split `if` statements remain single statements, braced or unbraced as before, so they govern exactly what they governed before. In `SetPrinter`, the `NOLINT(bugprone-integer-division)` comment has to stay on the line containing the division, or the suppression stops applying. The formatter keeps it on the continuation line with the expression. For the include reorder, I should check that the qt headers do not rely on something `settings_store.h` pulled in earlier. I expect the headers to be self-contained, but a compile will confirm it.

Nothing else needs to change along with this. No declarations, names or signatures move. Files outside this batch that are already formatted can stay as they are. Any remaining files that drift should get the same treatment in later passes, not be folded in here speculatively.

There is no new behaviour to pin down with a test. The guarantee I need is that the build succeeds, that the existing tests for sheet drawing, selection, frequency entry and radio information still pass unchanged, and that running the formatter again over these files produces no further edits. A quick visual check of a sheet would also help: cell backgrounds, rules, aligned text and the printed warning mark should look exactly as before.